The processor simulator can only be reached through a loopback TCP port, a pseudo-terminal or a virtual USB HID device. None of these lets a virtual machine's USB serial adapter talk to it. Someone testing the alignment tool inside a VM, on its serial link and without hardware, has nothing to connect to. I want the simulator to also serve the serial link's bare frames, exactly as on the pseudo-terminal, on a Unix-domain socket at a path I give on the command line. It should take one client at a time and report the path on standard output when ready, like the other links.

Right now the procsim front end parses --tcp, --pty with --link, and --uhid with --uhid-report. It refuses to start unless at least one of TCP, pty or uhid is requested. Once each link is up it prints a ready line: "tcp-port N", "pty PATH" or "usb 0416:F002". The top comment describes only TCP and the pseudo-terminal, and the usage text only those two and USB. A VM's serial device usually connects to a Unix-domain stream socket on the host rather than to a pty, so those three transports leave the VM case without an endpoint.

The simulator side gets a new Link kind, SerialSocket, and a listenSerialSocket(path) entry point. I could have pointed the VM at the pty path, or tried to reuse the TCP listener. The pty has no notion of a client coming and going. TCP carries 512-byte envelopes, not the bare 12-byte frames the serial link uses. So the socket serves frames the way the pty does, through a shared frame loop, and carriesBareFrames treats Pty and SerialSocket alike. The front end only has to accept a path, call the simulator, and print "serial-socket PATH" once it is listening. That keeps the existing one-line-per-link ready protocol that scripts read.

In the front end, --serial-socket needs its argument, and an empty result must fail with "--serial-socket needs a path". The "nothing to serve" check has to count a non-empty serialSocket as something to serve, and its message should name the new option. I leave --link tied to --pty only. I print the ready line after listenSerialSocket returns, so a client that waits for it never races the bind. If the path is too long for sun_path, or binding fails, it raises SimulatorError. That should surface through the same error handling the other links already use, which I still need to confirm in the surrounding try block. A stale socket left by an earlier run is replaced. A non-socket file at the path is left alone, so the bind fails on it.

Besides main, the usage text and header comment need updating. The text should say the pty and the socket both carry bare frames, list the new ready line, and document the option as one client at a time for a VM's USB serial adapter. The simulator header, its stop() cleanup (closing both fds and unlinking the path), and linkName all change alongside. The GUI side also gains handling for a serial device going away, which is related but separate.

Tests should pin down several things. Starting with only --serial-socket PATH prints "serial-socket PATH" and accepts a connection. A frame written there gets a bare 12-byte reply, with no envelope. A second client is served after the first disconnects. A leftover socket file at the path is replaced. The socket is removed on stop. "--serial-socket" with no argument fails with its message.